Two engine features are empty today. Pressing F12 in a scene saves nothing, and toggling full screen does nothing at all. Both should work. A screenshot should capture the picture the current tick draws and save it as "data/screenshots/<time stamp>.tga". Toggling full screen should rebuild the window in the other mode and leave the game drawing correctly afterwards. Separately, every shader should pick up the scene's lights each frame, including shaders that nothing draws with before the scene's meshes do. Otherwise lighting goes stale once a light's change has been handled for the frame.

Right now `Game::toggleFullScreen` and `Game::takeScreenshot` are both empty bodies. `Scene::update` reacts to F12 by reading the window size and calling `takeScreenshot` directly, in the middle of the update, so nothing is saved. Even if something were saved, it would be taken at the wrong moment. After `glfwSwapBuffers` the back buffer's content is undefined, and not every driver lets the front buffer be read. The only point where the whole frame is reliably in a readable buffer is inside `Game::draw`, after the scene has rendered and just before the swap. So F12 should only record a request, through a static flag set by `requestScreenshot`, and `draw` should take the picture there and clear the flag.

For the capture itself, I read with `glReadPixels` into a `ProgrammaticTexture` and save it with `saveImageData`. The texture releases its pixels with `free`, so the buffer has to come from `malloc`, not `new`. Whatever framebuffer and read buffer are bound at that moment are not guaranteed to be the window's, so I:
- save the read-framebuffer binding, the read buffer and the pack alignment;
- bind framebuffer 0, read `GL_BACK` with an alignment of 1;
- restore all three afterwards so the rest of the frame's state is untouched.

The file name is "../screenshots/<timestamp>.tga", which is relative to the texture folder. That means both data/images and data/screenshots must exist. I create them with the error-code overload so that a folder deleted since start-up is recreated rather than throwing out of the game.

Full screen means destroying the window, and that destroys its GL context with it. `unload()` covers the scenes, but any shader no scene owns would keep a program id from the dead context, and `draw` would use it every frame. So I:
- collect every shader in `Shader::liveShaders` that is still loaded, and unload each while the old context is alive;
- clear the GLFW callbacks and destroy the window;
- flip `Configuration.fullscreen`, create a new window with `initWindow` and make it current;
- call `load()`, then reload the collected shaders.

Loading the game may delete shaders, so before reloading each pointer I confirm it is still in the live list. I also skip any that something else already reloaded. I should still check that `initWindow` reinstalls the input callbacks I clear.

The lighting problem comes from `Scene::render` clearing each light's `lightDirty` at the end of the frame. A shader that nothing draws with before the scene's meshes, or at all that frame, would never see the change. The fix is a pre-pass in `draw`, run once the scene's lights are in `renderOptions`:
- every `ComponentShaderBase` in the live list gets `lightsDirty` set, loaded or not;
- every shader whose `programId` is not -1 is made current and cleaned with a null renderable and `renderOptions.shader` pointing at itself.

Afterwards I reset `renderOptions.shader` to null so the scene starts with no current shader. I iterate by index rather than with iterators, which is probably the more defensive choice in case cleaning touches the list. In `load` and `unload` I only leave comments on where the transform indicator and resource manager will slot in, since those parts are not in the engine yet.

A test should pin down the pre-pass. Each shader with a program is cleaned exactly once, in live-list order, with:
- its own program current;
- itself as the options shader;
- the scene's lights and a null renderable.

Shaders without a program are skipped, yet composed ones still end with `lightsDirty` true. The scene then renders once, sees a null shader and its own lights, and no GL error is raised. The screenshot timing and the full-screen rebuild are worth testing too, if the GL environment allows creating a second window.